The gateway's system tests only exercise one MQTT protocol version. The broker-outage and gateway-death scenarios should also run against a broker spoken to over MQTT 3.1.1. That way reconnects and queueing during an outage are proven for both versions the config accepts.

The GatewayBrokerOutage fixture writes its own gateway.toml with a broker section. That section sets host, port, topic_prefix "out", client_id "gw-outage" and keep_alive_s 5, plus the output queue_limit and a single "door" reader. It does not set a protocol. So this suite runs on whatever the default is, which is probably the same version the earlier GatewaySystem suite uses. The 3.1.1 path of the client then never goes through an outage or a restart in a test.

Rather than copy the outage tests for a second version, I'll have this fixture pin `protocol = "3.1.1"` in its config. Each suite then covers a different version at no extra run time. The section heading and a short comment should say so. I still need to check that the test broker accepts 3.1.1 connects. The existing assertions on queue limit, reconnect and shutdown should hold unchanged, and those are what the test should keep pinning down.